In the fast blur quality, a Gaussian pass whose kernel needs 3 pairs has no program of its own and runs the 4-pair one, fetching a pair that weighs nothing. At 16:9 the lens dirt and the glow's horizontal pass need exactly 3 pairs, so this waste recurs. Such passes should run a program sized for 3 pairs.

GAUSS_PAIRS lists one size per Gaussian program, currently 2, 4, 8, 14 and GFX_GAUSS_MAX_PAIRS, and a pass takes the smallest entry that holds its kernel. The comment above the table already notes that at 16:9 the lens dirt takes 2 and 3 pairs and the glow takes 3 across. Every 3-pair pass therefore falls through to the 4-pair program and does a pair of fetches that contributes nothing. Adding a 3-pair entry is the direct fix. Padding those kernels to 4 pairs would keep the same cost, and moving the bucket boundaries would only push the waste onto other sizes.

The table must stay ascending, so 3 goes between 2 and 4. GFX_GAUSS_PROGRAMS has to grow from 5 to 6 so the array and anything sized by it gain a slot. The BlurObject comment that lists the pair counts needs 3 added too. I still need to check that create_gauss and the program and uniform-location storage loop over GFX_GAUSS_PROGRAMS rather than a hard-coded 5. A test should confirm that a 3-pair kernel now selects the 3-pair program, that 2- and 4-pair kernels still select their own programs, and that the blurred output matches what the 4-pair program produced, since the dropped pair weighed nothing.